When a job's border and watermark pictures need more memory than the budget, the batch run still goes ahead, creates output folders and fails picture by picture. It should refuse up front, write nothing, and exit with code 2 and a clear message.

Right now RunPlan::Run counts the pictures and list errors, then calls MakeOutputFolders straight away and carries on. Nothing checks first whether the border and watermark pictures, which stay in memory for the whole run, already exceed the memory budget. So a hopeless job creates folders and fails over and over. I ask run_.LayersRefusal() for a reason before anything touches the disk. If it gives one, I store it in a new optional string RunSummary::refused and set stopped only when there were pictures to try, just as the unwritable-folder branch does. Then I return before the folders exist. Succeeded() also has to treat a refusal as failure.

Other pieces change with it. main returns Fail with the refusal text. The usage text explains the rule and gives exit code 2. A test should check that a refused run creates no output folder, that Succeeded() is false, and that stopped follows total.